When a client sends several say frames quickly and one is refused (for example rate_limited or room_busy), the error frame that comes back carries only the error code. The sender cannot tell which of its lines was not taken, so it cannot mark that line as failed or retry it. Errors answering a say should identify the refused say by its id.

Right now sendError builds a frame with only type and error. Refusals reach a client from two places in serve. The first is when budget->take() fails, which applies to any budgeted frame type, swarm included. The second is when say() returns a non-empty refusal code. In the budget-test case, a4 gets rate_limited and b3 gets room_busy, and both come back as bare frames. A client with several says in flight cannot match either one to a line, because the frame is asynchronous and is not tied to any request.

I plan to give sendError an optional sayId, defaulting to empty, and to set "id" on the frame only when it is non-empty. This keeps every other error caller unchanged without my having to touch any of them. In the budget path I pass frame.id only when frame.type is "say", since a swarm frame's id has no meaning for the client. The say() refusal path always passes frame.id. One edge case: a say sent with an empty id still gets a bare frame, which matches what happens today. The relay test should expect {"id","a4"} on the member rate_limited error and {"id","b3"} on room_busy.